The source files no longer follow one layout. Some lines run well past a hundred columns, case labels are indented one level inside their switch in some places and not in others, short case bodies sometimes sit on their own line, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up whenever someone touches a line. Bring the rejected-message bookkeeping file and its neighbours to a single consistent style so they can be kept that way automatically. Nothing about how packets are classified, recorded or copied should change.

The file maps each RejectReason to a packet kind in PacketKindOf, builds an ArrivedDatagram that keeps the first bytes of a datagram, and RejectedMessages records rejections into a ring and copies entries out in CopySince. The logic is fine. The problems are layout only. The case labels in PacketKindOf sit one indent deeper than the switch. The ArrivedDatagram constructor signature and the std::max line in CopySince are longer than a hundred columns. Record's parameter list breaks at a point that leaves a long second line.

I want the whole project to follow one rule set that a formatter can apply and check, not hand edits to each file. That rule set has a column limit of 100. Case labels sit level with their switch. A short case keeps its statement on the same line, and a trailing comment starts two spaces after the code. Under those rules PacketKindOf's labels move left. The constructor breaks after the address parameter. Record breaks before the refused trap. The first-sequence computation in CopySince moves to a continuation line after the equals sign. I also considered only fixing the worst long lines by hand. That fixes these lines but not the drift, and the same noise comes back with the next edit.

The same rules touch the other files at once. The decoder's ResultOf and the service code's PacketKindOfVersion and RejectReasonOf get the same flat case labels. In ResultOf, a return that sits alone on its own line joins its case label. The RejectedMessage and RejectedMessages declarations and the decode result constants get their trailing comments realigned. The Record declaration in the header is wrapped before the offset instead. Long if statements in the socket and window helpers are split. Changing them together keeps one consistent style. Anything else in the project that is still out of line probably needs a look too.

Nothing here may change behaviour. I have to be careful that no token moves across a line break in a way that changes meaning. That matters most for the std::max initializer list and the conditional expression inside it, and for the fall-through groups of case labels, which must stay grouped. A test does not need new assertions. The existing tests for reason mapping, ring wrap-around past kCapacity and CopySince after a clear should pass unchanged. A formatting check over the sources would keep the style from drifting again.